The power series evaluation behind the conformal map sums its terms by Horner's scheme in u^4, with four interleaved parts. Each step of every chain still waits on the previous one, so the vector units sit partly idle on long series. We want more independent work in flight per step, giving faster summation with results still identical bit for bit across SSE2 and AVX.

Today PowerSeries packs its coefficients in blocks of four powers, kBlock = 4. HornerLanes walks those blocks with v = u^4, keeping one vector of four doubles per chain for the real part and one for the imaginary part. The weighted variant adds a second pair of vectors for k c_k. Every iteration therefore has only one, or two, dependent complex multiply-add chains. Their latency, rather than throughput, probably bounds the loop. If I move to v = u^8 with eight parts per block, each step carries two independent four-wide chains, or four in the weighted case. The loop also runs half as many times. Within each lane the a v - ... + b order stays as it is and no fused multiply-add is introduced, so results stay reproducible on either instruction set.

The change in this file is small. kBlock goes to 8, and the comments on the block layout, the v = u^8 scheme and the round-up of the term count to a whole block need updating. The layout of plain_ and weighted_ doubles in width, and the last block is still padded with zeros. The constructor that fills the blocks, the cutoff rounding and the code that combines part sums with powers of u now need eight slots where there were four, and I still need to check them. Tests should compare Sum and the weighted output with a naive summation. They should cover series lengths that do not fill a block, points far out where the cutoff ends the series early, and points on the unit circle where every term is taken.